When the catalogue selection form opens and its file list takes the focus, the first catalogue gets picked on its own, and its name fills the new-name field without the user choosing anything. Focus alone should pick nothing. A catalogue should be picked only when the user selects one, by mouse or by keyboard.

Today FormSelDB picks a catalogue from two signals. One is itemClicked. The other is currentRowChanged, which runs FileDB_Click for any non-negative row. When the FileDB list gains focus, it makes its first entry current without selecting it. That change of current row fires the handler, so NewName is filled before the user does anything. Filtering by row index can't fix this, because focus sets the same row that a real choice would. What tells the two apart is selection. So I'll connect itemSelectionChanged instead. FileDB_Click will also return unless the current item is selected. Arrow keys and clicks both select, so keyboard picking still works. The click that comes before a double click still picks the item as before.

The test should wait for the window to become active and check that NewName is empty at that point. Then it clicks A.B.mdb. It should then press Key_Down on FileDB instead of clicking, and expect MYCDS, which shows that the keyboard path picks too.